The protocol engine's public surface is a flat pile of fields. The window's callbacks (bell, server cut text, send failure, desktop resize) sit loose among session state. The tunable waits and sizes (cycle budget, message window and step, write and connect time-outs, largest framebuffer side) are scattered too. The update cycle and the send path each repeat their own exception-catching block. I want the hooks grouped together, the limits grouped together, and one shared way of turning an engine failure into an error text. That keeps the engine easier to read and to configure from tests, the fuzzer and the window.

Today RunCycle and Send each wrap their step in a try block. Each catches std::bad_alloc with its own "out of memory while …" sentence and any std::exception by its what() text. RunCycle writes the result into CycleError and then LastError. Send writes it into LastError, closes the connection and calls OnSendFailed. The two blocks differ only in the phrase ("handling a server message" against "building a message") and in where the text goes. I want one helper, CatchEngineFailure, that takes the phrase and the callable and returns an optional string. RunCycle and Send then only decide where that text lands. That fits better than a macro or a shared base, and it leaves the later steps of each path as they are: the stream is marked out of step, or the connection is closed quietly.

The hooks move into a THooks struct reached as Hooks. OnDesktopResized joins it instead of sitting in the resize section. The limits go into a struct reached as Limits. HandleBufferedMessages reads Limits.CycleBudgetMs, Limits.MessageWindowMs and Limits.MessageStepBytes. HandleBell and HandleServerCutText call through Hooks and keep their catch-all, so a throwing window hook still cannot end the session. SendSetDesktopSize reads Limits.MaxFramebufferSide. Every other user of the old names needs updating. That includes the fuzz harness, whose MemoryTransport include also moves to support/, the wire tests and the update-cycle tests. The resize and connect code probably needs a look as well.

The tests should pin down that behaviour did not change. A throwing bell or clipboard hook still lets every buffered message be handled. A stalled server still fails at the message limit with Limits.MessageWindowMs shortened. A blocked write still reports "write time-out" through Hooks.OnSendFailed exactly once. It would also be worth checking that an allocation failure still gives the same phrased message on both paths.